A caller of the playback engine can learn that a run has ended, has decoded its first frame, or has a final length only by polling the queries over and over. It needs a "runwait" command that blocks until one of those happens, with a time limit, and wakes as soon as the news is known.

In this file, publish copies a stats_group into the published shared values: bitrate, average bitrate, seconds, length_final, total bytes and so on. Nothing tells a waiter that these changed, so a waiter on "runwait" would have to poll. Two of the goals depend on exactly these values. RUN_GOAL_DESCRIBED is met once query_bitrate is nonzero, and RUN_GOAL_LENGTH_FINAL once getlenfinal is nonzero. So publish is the place to call run_news_tell.

Before writing anything, I compare the stored values with the incoming ones. News means either the zero-ness of intbitrate flips or length_final changes. I call run_news_tell only after all the puts, so a woken waiter sees the new values. I don't notify on every publish, because publish probably runs often and most calls change nothing a waiter cares about. A flip back to zero also counts, which does no harm. The run's end and its replacement are told from the thread exit and from playback_start. A test should check that a waiter on the described goal wakes promptly after the first nonzero bitrate, not at the timeout, and likewise for length_final.